When a picture comes from an open search service, Get Big Pictures on its thumbnail guesses the full picture's address from the thumbnail address. That guess works for classic results but not for these services. The fetch should use the full-size address the service itself named. That address also has to survive reopening the project.

Today the credit line in credits.txt has eight fields: file name, title, creator, licence, licence version, licence address, landing page and picture address. ReadCredits skips any line without exactly eight fields. The full-size address the service reported is used once, when the result is queued, and is then lost. So when a project is reopened, the thumbnail list falls back to deriving the big address from the thumbnail's own address. I'm adding a ninth field for the full picture's address on the Credit record, written at the end of the line and read back from the last column. Putting it on the Credit record means the line already written per picture carries it, and I avoid a second file.

Older eight-field lines will now be skipped. Those pictures lose their credit, and Get Big Pictures falls back to the derived address. Callers still need a look: the queueing code must fill the field, and the thumbnail model and BigPicturesOf must prefer it when it is non-empty. A test should write a credit line with a full address, fill a model from the project, and check that Get Big Pictures asks for exactly that address under the "big" local name.